The file that loads the maker's library for the CV2009 driver doesn't match the project's formatting style. The list of library functions looked up only for the log packs several names per line, and the failure message in `Have` wraps its conditional oddly. The file also seems to depend on `<algorithm>` arriving indirectly through other headers. I want the file formatted the way the rest of the tree now is, and I want it to include what it uses, without changing any behaviour.

Today `kUnused` lists its six function names two to a line. The conditional in `Have`, which sets `strLastError` to either "Não foi possível carregar a função %s de InterfaceEpson.dll." or "Não foi possível encontrar o componente InterfaceEpson.dll.", is broken after the assignment with both branches indented underneath. The neighbouring driver and test files are being reformatted in the same pass. Their long initializers go one element per line, and expressions move onto the assignment line when they fit. So I'll lay this file out the same way: one name per line in `kUnused`, and the ternary starting on the `strLastError =` line with the second branch aligned under the first. The strings, the order of names and the `Log` call stay exactly as they are, so the messages the tests compare against don't move.

I'm also adding `<algorithm>` next to `<cstring>` and `<vector>`. The file probably uses a standard algorithm somewhere further down and today gets the declaration through some other header. Including it directly keeps the file from breaking if those headers change. I still need to check which call actually needs it.

Since nothing functional changes, no new test is required. The existing test that loads a library lacking `EPSON_Send_From_FileEXX` and checks the exact `strLastError` text already pins the message that `Have` produces. It should keep passing unchanged, apart from its own reflow.